When a title set has several program chains, the part that reads a title's cells can pick a different "longest title" than the disc scan uses to time that set. It looks at every chain with cells, not only entry chains, so the duration and streams the editor reports can belong to another chain than the one whose cells, palette and stream mapping are used. Both places should agree on which chain is the main title.

Separately, finding the elapsed time of a VOBU assumes fixed byte offsets inside the navigation pack, so packs laid out differently are not recognised.

Right now the TitleCells constructor walks vts_pgcit itself. It skips any chain that is null, has no cells or has no cell_playback, and keeps the one with the greatest secondsOf(playback_time). That value includes the frame count divided by 25 or 29.97. The scan in timeTitleSet works differently. It goes over programChains(vts), skips chains whose entry flag is clear, and compares only hours, minutes and seconds as BCD bytes. So the two can disagree in two ways. A non-entry chain, such as a chain reached only from a menu or from another chain, can win in TitleCells. Two chains that differ only by frames can also be settled differently. The set then gets timed by one chain, while its cells and palette come from another.

I don't want a third copy of that rule. The other file now has a longestTitle that takes a list of ChainTiming, each an entry flag plus a PlaybackTime, and an overload that builds that list from CheckedBytes for the scanner. TitleCells works on libdvdread structures, not raw bytes, so I build the same ChainTiming list from pgci_srp: the entry flag from entry_id masked with kEntryChainFlag, and the four playback-time bytes. A null pgc still needs an entry so indices stay aligned with pgci_srp; I push a default-constructed timing for it. The returned index becomes chain_. If no title comes back, or the chosen chain has no cells or no cell_playback, I throw ifo::Error. The message now speaks of a film with cells. Unlike before, the constructor no longer falls back to the next-longest chain that has cells. It reports the set as unreadable, because the scan and the reader must agree.

secondsOf stays for converting times to seconds, but its magic numbers move to the layout constants kPlaybackRateShift, kPlaybackRate30 and kPlaybackFramesMask, which now sit next to chainPlaybackTime with a comment describing the frame byte. In the same spirit, audioVobStream uses kAudioStreams, kAudioAvailable and the new ifo::audioVobStream helper instead of 8, 0x8000 and the shift and mask. subtitleVobStream uses kSubpictureStreams. The old kAudioControlStream and kSubpictureControlStream duplicates in the layout header go away, since kAudioVobStreamShift and its siblings already say the same thing.

The VOBU bisection in vobuAt reads a sector and assumes the DSI substream byte sits at 14 + 24 + 986 + 6. That is wrong whenever the pack header carries stuffing bytes, which its last byte's low three bits count. It may also be wrong if the system header is absent. I'd rather reuse ifo::dsiStart over a CheckedBytes view of the block. It probably parses the headers and checks the substream, using the new kDsiSubstream and kDsiSize. Any ifo::Error it raises means "no navigation pack here", so elapsed returns nullopt just as a failed read does. The buffer becomes an ifo::Bytes of kSectorSize so it can back a CheckedBytes.

I still need to check what longestTitle does on ties and whether it compares frames. Whatever it does, both callers now share it, which is the point. I also want to confirm that dsiStart returns the offset of the byte after the substream, since navRead_DSI expects to start there.

Tests should pin down a few things. A set whose longest chain is a non-entry chain must make TitleCells pick the same entry chain that timeTitleSet reports. Null chains must not shift indices. A set whose only entry titles lack cells must throw. A navigation pack with pack-header stuffing must still yield its elapsed time in vobuAt, and a non-navigation sector must yield nullopt, not garbage.